On Windows the fuzz entry point never clears the captured log, so every line logged during a long fuzz run stays in memory and memory use keeps growing. The log should be cleared after each input on every platform, so long runs stay bounded everywhere.

Right now FuzzOneInput runs the detectors on each input and then calls qt::log::ClearCapturedLog. Both that call and the include of log/log_capture.h sit inside #ifndef _WIN32 guards, so a Windows build skips them. The comment calls it the native log, which suggests the capture only existed on non-Windows builds. If the test log now keeps lines on Windows as well, and that probably needs a check in the log capture code, then the guard leaves Windows runs to grow without limit. The fix is to drop both guards so the include and the clear are unconditional, and to reword the comment to say the test log.

I am not adding a Windows-only way to clear the log. One call on all platforms is simpler, provided log_capture.h builds on Windows and ClearCapturedLog exists there, which I still need to confirm. A test, or a long fuzz run on Windows, should show memory staying flat across many inputs.